When the total output waiting for peers reaches its cap, a peer that reads very slowly can hold its queued output, and the room it takes, for as long as it keeps reading a little. Meanwhile every other user's answer is refused for lack of room. Output that a peer reads slowly should, after a long enough wait, give way: that connection closes and the freed room goes to another user's answer. Freed room should go to one user at a time, in a fair order: a newcomer first, then users who have asked for longer, and a user whose connection gave way last.

As I understand the messenger, once the waiting output total is over the cap, SendAnswer reports NoRoom. A connection whose output makes no progress at all is probably closed after kStuckOutputMs. A reader behind a slow link still takes bytes every so often, so it never looks stuck. One user pulling a multi-megabyte shared file list at a few kilobytes a second can therefore keep everyone else answered with NoRoom for minutes. That is the gap. A reader that keeps making progress needs a second, longer limit after which its output gives way when others are waiting for room.

I prefer closing the connection over trimming or pausing its queue. A half-sent message is useless to the peer, and closing releases the whole queued amount at once. I also don't want to shorten the stuck timeout, because that would punish a reader that is merely slow even when nobody else needs the room. The longer limit should only matter while the cap is full and someone is asking. Freeing should be one connection per answer, not a sweep of every slow reader. Who gets the freed room should follow an order: a newcomer before a user who has been asking for a while, and both before a user whose own connection was the one that gave way. Otherwise a crowd of repeat askers, or the evicted user reconnecting, would starve people who have just arrived.

The tests have to produce a genuinely slow reader over loopback. I open a raw socket, set SO_RCVBUF to 16 KiB before connect so the window stays small, then hand the descriptor to a QTcpSocket with a bounded read buffer. Then each read only makes room for about that much more. The helper sends the set-up frame and a user info request, then waits for the recorder to see the request before returning, so the connection is fully established. A small Message helper builds a message of a given code and size.

The first test is data-driven. In one row the peer reads 8 KiB per step, and the expected give-way time is kOutputGivesWayMs. In the other row the peer never reads, and the expected time is kStuckOutputMs. The fake clock advances 1 s per step, and CheckDeadlines runs each step. The cap is lowered only around the SendAnswer call and then restored to kMaxWaitingOutputTotal, so the 8 MiB list can be queued first. Each step asserts three things: the answer is NoRoom until the limit, the slow connection is still open, and the loop does not run past the limit plus 2000 ms, because the system may pass bytes a step late. After the answer is sent, exactly one connection is gone, the other user receives the full 256 KiB list, and a round trip still works.

The second test pins down the order. Two slow readers each hold an 8 MiB list. The cap inside ask is set to three quarters of what is waiting, so closing one of the two lists makes room for exactly one answer. The crowd asks every step from the start, and the newcomer from step 50. Both get NoRoom until the give-way time. After that, the crowd is refused again and the newcomer is sent, with one connection fewer. Then slowA reconnects and asks: it is refused and the crowd is served, and one more connection is closed for it. Both answers must arrive, and the returning user must still round-trip.

Beyond this, the messenger probably needs to track when each connection's oldest output was queued, a record of users waiting for room and when they first asked, and a mark on users whose connection gave way. The accessors these tests use, such as ConnectionCount, WaitingOutput and SetMaxWaitingOutput, still need a look to confirm they exist and behave as the tests assume.